Several editor dialogs, including the discount-rate dialog, the taxes dialog and the works-schedule page, each build their own Aplicar/Fechar button box. The same eight or so lines are copied into every constructor. I want one shared way to get that standard button pair, so the dialogs stay consistent and future changes only need to be made once.

Right now the CDlgTaxaDesconto constructor creates a QDialogButtonBox parented to the dialog. It adds "Aplicar" with AcceptRole and "Fechar" with RejectRole, sets the object names botaoAplicar and botaoFechar, makes Aplicar the default, and wires accepted/rejected to accept/reject. CDlgTributos and CCronogramaObras have the same code. In CCronogramaObras only the order of the setter calls differs. This is plain duplication, and the object names matter because tests probably find the buttons by them. Letting one copy drift would break that quietly.

I'll add a small helper in editor/dialogos. It takes the QDialog, builds the box with exactly that setup, and returns the QDialogButtonBox pointer. Returning the box rather than adding it to a layout leaves placement to each caller. CDlgTaxaDesconto keeps its local botoes, and CCronogramaObras passes the result straight to addWidget. Connecting to the QDialog base accept/reject keeps behaviour the same, since QDialog declares those slots virtual and any override in these classes still runs. A test should open each dialog and assert that botaoAplicar and botaoFechar exist, that Aplicar is the default, and that clicking each one yields Accepted or Rejected.